Picking another COM port or speed in the Interface menu only reopens the port. The measurement cycle carries on as if nothing had changed, and the panel's settings are not sent again. Only a port that had been lost gets probed again. The instrument on the new port may be a different one, or may have lost characters at the old speed. So every port or speed change should run the normal link start-up and restore the panel settings. The strip should show "Нет связи" until the link is up. A trace or log file that cannot be written at the close should not stop the new port from opening.

Today `ReopenPort` works like this. It disables `Ti_Reopen`, remembers whether the port had been lost, clears `portLost_` and checks the menu item. It then calls `SioComPort1->SetOpen(false)`, applies the COM number and baud, and opens again. Only when the port had been lost does it call `BeginProbing(kStatusNoLink)`. In every other case the timers keep running against whatever is now on the port, and nothing resends the panel's range, mode or resolution. That is wrong for a different instrument, and for one that received garbage at the old speed.

I want every menu change to go through the same start-up as any other open. I stop the cycle first with `StopCycle`, set `restoreOnLink_` so the start-up command restores the panel settings once the link comes up (`Command` consumes it at `CMD_Num == 0`), and put `kStatusNoLink` on the strip before touching the port. After a successful open, `PortOpened(kStatusSetup)` starts things up. The old `wasLost` special case then has no purpose, because every case now restarts.

The close goes through the form's `ClosePort`, which probably writes the trace and log files and can raise. I don't want a file error to leave the user with no port at all. So I catch the exception, go on to apply the settings and open the port, and rethrow the exception at the end. If the open itself fails, it raises after the mark has moved. The cycle is then already stopped and the strip already says "Нет связи", which is the state I want.

Tests should cover three things. A menu change stops the cycle and later sends the start-up command with the restore. A failing dump at close still reopens the port and reports the failure afterwards. A failed open leaves the strip at "Нет связи".